When photos are added to the image list, the title and description already stored in the photos are ignored, so users have to retype them by hand. The list should take them over where it has none. Users need an "Einstellungen" menu entry, "Titel und Beschreibung aus den Fotos übernehmen", to turn this off. It stays on until they turn it off, and that choice is kept across starts.

The settings file keeps persisted preferences as QSettings keys with getter and setter pairs. Examples are the recent lists under "Bilderliste/ZuletztGeoeffnet" and the last gallery under kLastGalleryKey. The main window needs one more preference: whether photos added to the list hand over their captions. I add a key, kAdoptCaptionsKey = "Bilderliste/TitelAusFotos", placed under the image-list group like the recent-lists key. I pair it with AdoptsPhotoCaptions and SetAdoptsPhotoCaptions. The default is true, so the feature is on unless the user has turned it off. A plain bool through QSettings is enough here; it needs none of the byte-array formatting that the gallery settings go through.

The checkable action in the main window reads AdoptsPhotoCaptions when it is created and calls the setter when it is toggled. AddRecordToList then checks the action rather than the stored setting. The header has to declare both functions. A test should pin down three things: the value defaults to true when nothing is stored, a stored false survives being read back, and setting it again to true works.